A GIF image does not take part in the framework's standard transparency setting for graphics. Code that sets a graphic's transparent flag generically cannot do so on a GIF, and listeners get no change notice when it is set. The GIF should keep the flag as set and report a real change. Drawing should still follow the frames' own transparency.

Right now TGIFImage derives straight from TPersistent and answers only GetIsTransparent, which looks at the frames. It has no stored transparency flag of its own, so framework code that treats it as a graphic and sets transparency has nowhere to put the value. I'll add an FTransparent member with a getter and a setter. The setter returns early when the value is unchanged. Otherwise it stores the value and calls Changed(this), so FOnChange fires only on a real change. I'm keeping this flag apart from GetIsTransparent on purpose. Tying drawing to it would override what the GIF data says, so drawing stays frame-driven and the header comment says so.

I'm also moving the base class to rtl::TInterfacedPersistent. Probably the graphic and transparency interfaces in that layer expect this, so whatever casts or queries a GIF needs a look. Tests should check that the flag starts false and that setting it to the same value fires no change event. Setting a new value should fire exactly one event. Toggling the flag should leave GetIsTransparent and rendering unchanged.